The dialog pictures and the program's icon are painted in code today, so they cannot serve as a desktop icon and cannot be edited by anyone who doesn't write code. They should come from SVG image files instead: the kind chooser's arc and line pictures, the gap-curve row icons and the program's own icon. The program icon should be shared by the window, the About box and the summary, and also serve as the desktop icon.

This header declares a generic helper, Drawn, which takes a width, a height and a std::function that paints on a QPainter. It also declares the picture getters ArcPicture, LinePicture, ArcCurveIcon, LineCurveIcon and MainIcon. Every picture is drawn at runtime, and MainIcon is described as the window icon "when it has one". The tree and toolbar pictures are moving to SVG files in a Qt resource. I want the dialog pictures to come the same way, from SVG files in a dialogs Pictures.qrc. So I drop Drawn together with its <functional> include and its QPainter forward declaration. In their place I add ResourceIcon(path) for ":/dialogs/…" files. I keep the getter names so callers stay the same, and I record the 48 x 36 size of the chooser pictures next to them.

One catch is that the dialogs code is built as a static library. The linker can drop a static library's resource object when nothing references it, and then the icons would come up empty. So ResourceIcon has to register the resources before it loads anything, probably through Q_INIT_RESOURCE. Toolbar code that needs the main icon (kMainIcon) should go through pictures::MainIcon. A test should check that each getter returns an icon or pixmap that is not null. It should also check that MainIcon works before any dialog has been opened, because that is when the missing registration would show up.